Say one text builds two bodies that declare the same array name, for example "number a[3]" in each, and they run in the opposite order to the one they were built in. Today the declaration that runs first fails with an index-out-of-bounds error, because the name already exists but has no dimensions yet. The declaration that runs first should give the array its shape, as it would if it had been built first.

When the array-index operator runs a declaration, DoOperation takes a variable that is not yet an array and dimensions it only when m_bNewArray is set. Otherwise it returns kErrIndexOutOfBounds, so that a host scalar or a name declared as a scalar is not reshaped by an index. The trouble is that m_bNewArray belongs to the operator that created the datum. When a second body declares the same name, it finds the existing datum, which has its type from VerifyOperands or YXDeclareOperand but no extents until its own first run. If that second body runs first, it cannot tell this datum apart from a real scalar and fails.

I'll record on the datum itself that it was declared as an array whose shape is still pending. I set the flag where the type is confirmed for an array, in VerifyOperands and in YXDeclareOperand's proxy-target path, and clear it in Dimension once SetIsArray succeeds. Then a declaring operator (m_bDeclares) may dimension a datum that is not yet an array but has the flag set. Scalars never get the flag, so the old rule still holds for them. The flag sits as a bitfield beside the two literal flags and starts false in the constructor. Tests should check three things: two bodies run in reverse order both work on one array with the first-run extents, a host scalar indexed in a declaration still gets the error, and a non-declaring index of a pending array still fails.